Several test fixtures each keep their own copy of the code that captures warnings and messages: a global vector, a collector function, and a sink swapped in during SetUp and put back in TearDown. This boilerplate is duplicated and easy to get wrong. The goal is one shared way to capture messages in tests, with test behaviour unchanged.

Right now the durability test fixture defines a file-level g_warnings vector and a Collect function that appends to it. In SetUp it installs a sink with SetMessageSink({Collect, Collect}) and keeps the old sink in previous_. TearDown puts that sink back after closing base_. The record store, script, card store and damaged-file tests repeat the same pattern, some naming the vector g_shown. If a fixture forgets the restore step, the sink can leak into later tests.

I plan to add a shared RAII helper, kv::testing::CapturedMessages, as a fixture member. Its constructor installs the sink and its destructor restores it, so the order problems in SetUp and TearDown go away. I keep g_warnings as a reference to CapturedMessages::Texts() so the existing assertions and the g_warnings.clear() call compile unchanged. This means the helper probably needs a static storage vector, and whether it clears itself on construction still needs checking. The existing tests that expect specific warnings should still pass unchanged.